The TellsAMisreadingFromWordForms test's comment says the book holds unlisted forms such as "dunklen" whose n -> r neighbour is in the dictionary. The test dictionary does not list "dunkler", so that case is never exercised. The fixture should match what the comment claims, so the test checks the neighbour-form behaviour it is meant to guard.

The test builds a dictionary with walkedDictionary from a fixed list of German forms. Several of them come in n/r pairs: "sch\xF6nen"/"sch\xF6ner", "guten"/"guter", "alten"/"alter", "neuen"/"neuer", "kleinen"/"kleiner". The comment says the book also holds unlisted forms like "dunklen" whose n -> r neighbour is listed. But "dunkler" is missing from the list, so "dunklen" has no listed neighbour. That half of the scenario silently drops out, and the evidence comparison ("no more often than the listed forms have one") is checked against a weaker setup than intended.

I am adding "dunkler", and also "heller", which probably serves a "hellen" form in the book words further down. That still needs a look. I am fixing the fixture rather than the comment, because the neighbour case is the interesting one to pin down. The longer list no longer fits the old rows, so I am reflowing the initializer into aligned rows of eight. The test's assertions should stay as they are. I still need to confirm they hold once these neighbours are present, since the ratio of unlisted forms with a listed neighbour now actually moves.